The renderer already reports warnings about what it left out or could not draw, but the main window discards them: `renderInto` only checks whether the render completed. Users see an incomplete picture with no hint that anything is missing. The status bar should show a short notice from the last complete render. Clicking it should show every warning in full. The notice should clear when no drawing is loaded.

Today `renderInto` returns early with true when there is no drawing. Otherwise it calls `RenderDrawing` and passes back only `result.completed`, so `result.warnings` is dropped. I want a widget in the status bar that holds those warnings. I'll add it in `buildStatusBar` after the fixed panels, with stretch 1 so it takes the leftover width. Clicking it opens `prompts_.information` with the full list, which reuses the existing prompt path and needs no new dialog. The header gets a forward declaration, a member and a `renderNotices()` accessor, so tests can reach the widget the way they already reach `statusPanels()`.

The tricky part is cancellation. A render cut short by the progress callback carries warnings for only part of the drawing. If I replaced the notices then, the panel could be cleared or show a partial list. So I update the notices only when `result.completed` is true, and the next full render replaces them. The no-drawing path must clear the notices, or warnings from a closed drawing would linger. Tests should check three things: warnings appear after a complete render, they stay unchanged after a cancelled one, and they are emptied when no drawing is loaded.